Argument counting, link opening and folder checks report failure through an optional error. Because an empty optional means success, the call sites read backwards and a dropped result goes unnoticed. These checks should report through the host's ordinary outcome type, and callers should be warned if they ignore the result.

Right now `CommandContext::expectArguments` returns `std::optional<HostError>`. When the argument count lies between `least` and `most` it returns nothing. When there are too many it names the first extra argument, `options.arguments[most]`. When there are too few it says "Angaben fehlen", and both messages include the usage. Callers write `if (auto error = ...)`, so a present value means failure. `openLink`, `expectFolderOf` and the tap `report` helper follow the same pattern. I am moving all of them to `HostOutcome`: an empty return means success, `HostOutcome::failure(HostError{...})` means failure, and callers test `failed()` and pass `error()` to `context.fail`. The messages and the count bounds stay exactly as they are.

In the header I mark the declaration `[[nodiscard]]`, so a forgotten check now produces a warning. I also update the doc comment and the usage example at the top of the file. The render, timeline and tap commands, and whatever uses `drawEntry`'s result, need their call sites rewritten. Any other command that calls `expectArguments` probably needs the same rewrite and still needs a look. Tests should pin three cases: an exact count succeeds, one argument too many names that argument in the message, and too few gives the "Angaben fehlen" text.